The configuration struct that describes a model is called `EncoderConfig`. It holds the layer count, sequence, hidden width, heads, feed-forward width, weight formats and the data window, and the `bert_base()` and `bert_large()` presets build it. The encoder name suggests it belongs to the encoder assembly only, yet the simulator's reference values, the driver's workload and the tests all pass it around as the general description of a model. Please rename it `ModelConfig` everywhere, with no change in behaviour, so that the name matches how it is used.

Today `EncoderConfig` is the one struct every part of the project takes to describe a model. `check_fields` validates its fields, for example rejecting zero layers or zero sequence, and a hidden size that is zero or not a multiple of `BLOCK_COLUMNS`. `encoder_footprint` computes the needed and offered bytes from it. `check_encoder_config` combines those two checks. The `bert_base` and `bert_large` presets return it. Outside this file the same struct is used by `Assembly`, `LayerStack`, `LayerPlanner`, `assemble_encoder`, the simulator's `encoder_values`, `load_encoder_values`, `host_encoder` and `layer_values`, and the driver's `encoder_workload`. Nothing about its content is specific to the encoder pipeline. It is simply the model's shape and placement, so the name is what needs to change.

I'll do a plain rename to `ModelConfig` and not add a type alias or a new struct. An alias would leave two names for one thing and keep the old one alive in new code. A separate struct would mean conversions for no gain. The designated-initialiser presets keep the same field values and only change the type name. That means re-indenting the continuation lines of `bert_large` so they still align under the new opening brace. The same applies to continuation parameters in `small_config` in the simulator test.

Some names stay as they are: `check_encoder_config`, `encoder_footprint`, `EncoderFootprint`, `EncoderError` and `EncoderStepKind`. They describe encoder-specific checks and results, not the configuration type. The error strings in `check_fields` still say "encoder requires…", and I leave them alone so that no message changes under a rename. Every declaration in the headers has to change together with its definition. That covers the `Assembly` constructor and member, `shard_count`, the simulator's reference declarations and the driver header. Otherwise the build will break on mismatched signatures. I'll also probably need to search the whole tree for any remaining `EncoderConfig` mentions, such as in comments, tools or other tests, since some may live outside the files I've listed.

No new test is needed. The existing reference tests in the simulator already construct the config through `small_config`, assemble an encoder and compare it against the host computation. They compile against the new name and should pass unchanged, which confirms that behaviour is identical. A successful full build with no leftover references is the real check here.